The Rust toolchains cleaner starts rustup even on machines where rustup has never set up its home. That is not harmless: rustup creates its home directory when it runs, so merely previewing the cleanup leaves a new ".rustup" folder behind. When neither RUSTUP_HOME nor a ".rustup" folder in the user's home exists, rustup has installed nothing. In that case the cleaner should not start it at all. The preview row should be not applicable, and an apply should complete with nothing to do. The user's home must be left exactly as it was.

Today the runner test builds the lookup as `RustupLookup{rustup_, true}`: a path to rustup plus the inventory-complete flag. If the path is set, the cleaner goes on to ask rustup for its toolchain and override lists. Nothing checks whether rustup has a home. On a machine with a stray rustup binary and no home, a scan therefore starts a process that creates `~/.rustup`. A cleanup tool should not leave files behind as a side effect of looking.

I want the lookup to carry a third fact, `home_exists`, and the cleaner to return early when it is false. Preview gives notApplicable, not available, not selectable, and runs no command. Apply completes with zero failed items instead of failing. A missing home means there is nothing to clean, which is different from a missing tool, and the missing-executable path keeps reporting requiredToolUnavailable. The home check probably honours RUSTUP_HOME when it is set and otherwise looks for ".rustup" under HOME, or USERPROFILE on Windows. The test controls all three variables, so the check will be exercised either way.

The other part of the same move is how the executable is held. Alongside this, the command cleaners are being changed to run the tool the catalog pinned rather than whatever PATH resolves to later. So the lookup's executable becomes a captured `platform::FileIdentity` taken from the catalog, not a bare path pinned at run time. That makes the old unit case "an executable that cannot be pinned is a command that could not run" meaningless, and it goes. The unit fixtures need `home_exists = true` and a pinned identity, and the runner test's construction changes to `platform::capture_file_identity(rustup_), true, true`. `rustup_lookup(&catalog)` now fills in both the identity and the home flag.

The new runner test should go through the real group, not the bare function, so it covers the wiring too. It uses a fixed catalog that pins the fake rustup, clears RUSTUP_HOME, and points HOME and USERPROFILE at an empty temp directory. It then checks the whole contract. Preview yields a single notApplicable, unavailable row. Apply reports completed with no failures. The fake rustup never logged a call, because there is no `calls.log` beside it. The temp home is still empty. Finally, after creating `.rustup` in that home, `rustup_lookup` reports `home_exists`. That guards against the flag being stuck false, which would silently disable the cleaner everywhere.